The bilinear fetch in the SIMD path is slower than it should be. For every group of four output pixels it clamps all sixteen texel coordinates one by one, does sixteen separate 32-bit loads, and then packs them into vectors. Almost every sample in a typical span lies well inside the image, where none of that clamping is needed and each pixel's neighbouring texels sit next to each other in memory. Interior spans should run noticeably faster. The output must stay bit-identical to today's, including at image edges and for coordinates that fall outside the image.

Today the four-wide loop in FetchBilinear steps u and v per lane and computes fu and fv by subtracting half a texel. It takes the 8-bit weights wu and wv from the fraction bits. It then clamps iu, iu+1, iv and iv+1 to [0, wMax] and [0, hMax], and reads a, b, c and d from the two rows. That gives sixteen scalar loads plus clamping for every group, and then four _mm_setr_epi32 calls build va, vb, vc and vd. The clamping is only ever needed near the borders, so most of this work is wasted on interior samples.

My plan is to split the loop in two. The first pass only computes fu, fv and the weights for the four lanes, and keeps fu and fv in small arrays. It also decides whether the whole group is interior. Using std::uint64_t(fu) < uInner with uInner = wMax << FixBits tests two things at once. A negative fu wraps to a huge value and fails. Otherwise the integer part is below wMax, so iu+1 is at most wMax and needs no clamp. The same test on v against hMax makes row iv+1 valid. A one-pixel-wide or one-pixel-tall image gives uInner or vInner of zero, so it never takes the fast path. That is correct, because it has no horizontal or vertical neighbour to pair with.

When all four lanes are inside, each pixel's top pair (a, b) is one 8-byte _mm_loadl_epi64 at p, and its bottom pair (c, d) is another at p + stride. Stride equals the image width here, so those reads stay within the pixel buffer. Two _mm_unpacklo_epi32 steps and then lo/hi _mm_unpacklo_epi64/_mm_unpackhi_epi64 transpose the four [a_j, b_j] pairs into va = a0..a3 and vb = b0..b3, and the same for vc and vd from the bottom rows. This cuts the gather from sixteen loads to eight, with no clamps. I considered checking each lane separately and mixing paths per lane, but that reintroduces branches and per-lane assembly, which is what I want to avoid. A group that touches an edge just falls back to the existing clamped scalar gather, now reading fu and fv from the arrays.

Both branches only produce va through vd. So I move their declarations ahead of the branch and drop the later setr block. The weight widening, the lerp lambda and the blending stay as they are. The weights come from the same fu and fv in both paths, so the result cannot depend on which path a group takes. The remainder loop after the i + 4 <= n loop is outside this work and needs no change, though I should confirm it matches the fast path at borders.

Some edge cases need care. Spans that start inside and drift out partway through a group should take the slow path for that whole group. Negative du or dv should not matter, because the test is per lane. Exact boundary values, where fu equals uInner, must go to the clamped path. The 8-byte loads are unaligned, and movq allows that.

A test should compare this routine against a plain scalar reference bilinear sampler over many spans. It should cover fully interior spans, spans crossing each of the four edges, spans entirely outside the image, coordinates landing exactly at wMax or hMax after the half-texel offset, and 1×N and N×1 images. It should check bit-exact output for every pixel, including n values that are not multiples of four.